When the disk fills while a pending data file is being written, the file is still reported as written, and the result can be an empty file. A failed or partial write must leave the previous file untouched and report the failure.

PendingDataFile currently writes through QSaveFile. Append checks the count that write() returns, and Close calls commit(). With the Qt in use, commit() can report success even though a buffered write failed, so a full disk can leave an empty file that looks good. The cancel path also relies on the quirk of calling commit() after cancelWriting() to get rid of the temporary file. I move PendingDataFile onto the shared SafeFile class, which the tree file and ring log writers are also switching to. SafeFile checks every write, flushes to disk before renaming, and on Commit failure removes the temporary file and leaves the target alone. Cancel now simply drops the temporary file.

The rest of the file stays as it is: Append still sets failed_ on the first short write, and Close(true) after a failure still cancels. Tests should use the fault hooks to pin down two cases. First, a limited space budget must make Append or Close(true) fail and leave any old target intact. Second, Close(false) must leave no temporary file behind.